Today the cashier table only creates "/nv/CASHIERS" when it is missing. An existing file that holds fewer than 20 records is left as it is, so reads and writes of the later records land past its end. Such a short file should be completed with the records it lacks and a diagnostic line should say so, with existing records left untouched. The table's locking should also become checkable at compile time, like the other tables.

Right now prepareCashiers returns early when platform::fileExists reports the file. Only a missing file gets the prepared content: 19 records that are zero except for their number, plus record 20 as the service cashier named "ЦТО". A truncated file therefore stays truncated. readLocked and writeCashier later work at offsetOf(number), which can sit beyond the data. I'll drop the existence check and build the full content every time. Then I'll hand it to recordfile::ensureWhole with Cashier::kSize, which creates the file whole or appends only the missing records. The discount and section tables move to the same helper, so the header comments have to describe the new behaviour. offsetOf also moves to the shared recordfile::offsetOf.

On locking, I'll replace std::mutex with the annotated Mutex and MutexLock. map_ gets GUARDED_BY(mutex_) and readLocked gets REQUIRES(mutex_), so the analysis catches any unlocked access. A comment records that the mutex covers file access too. Tests should check four cases. A missing file comes out as 20 records. A file cut short after a few records gets the rest, including the service cashier, and its existing records are unchanged. A complete file is not touched. reset() still clears the map.